Only the interpreter's dispatch path checks whether a forwarded call's target is a plain native function before calling forwardCall. Any other caller has to repeat that check, and a missed copy would forward a call that should not be forwarded. The check should belong to the forwarding routine itself, so that every caller gets it.

Right now the dispatch loop decodes the native from code->words()[shape->nativeCallAt + 2] with hostAs<TNativeFunction>. If it is null or not plain, the loop jumps to enter_frame. Otherwise it passes the pointer into forwardCall. This means forwardCall trusts a precondition that its callers must set up. I want forwardCall to work out the native itself from call.body, which already holds the code words. If the native is missing or not plain, it returns Forwarded::NotTaken. The dispatcher already maps NotTaken to enter_frame, so its behaviour stays the same and it just loses two lines and an argument.

The native parameter goes away, so the declaration has to change too. Any other callers need a look. One small difference is that the check now runs after SAVE() and after the ForwardedCall is built, not before. That should be harmless, because NotTaken already follows that same path. A test should check that a forwarding shape whose slot holds a non-plain native, or something that is not a native at all, falls back to a normal frame entry with the right results.